The document checker does more work per element than it needs to. Every rule compares the element's prefixed name as a string, and every attribute is checked against full namespace URIs, with the relationship namespace tested in both its transitional and strict forms. On large parts these repeated string comparisons add up.

I want each element's identity and each attribute's namespace resolved once, in the scanner, and the rules to use that result. Two wrong outputs should be fixed at the same time. First, a w:footnote or w:endnote inside the settings' note properties is currently treated as a note that must contain blocks. Second, findings should name elements by the checker's own prefixes no matter which prefix the part binds.

Today the scanner builds a known name such as "w:tc" for each element. Every visitor then compares that string against literals: IsBlock, HoldsOf, the section page-size and page-margin reader, and the relationship collector's check for "wp:docPr". Attributes keep only their raw URI. The relationship collector compares that URI against kOfficeVml and calls ns::IsRelationshipAttribute, which matches two URIs. The scanner compares against kMarkupCompatibility for mc:Ignorable and its siblings. Xml_KnownPrefix is also called again for every element.

My plan is to resolve the names once. I give the relationship URIs (both forms) the prefix "r" and the VML office URI the prefix "o" in the known table. Each attribute then stores its known prefix. I add an enum of the elements the rules look up by name, and XmlElement carries that value, computed from the known name when there is one and Other otherwise. The scanner keeps the last URI it resolved, because parts use few namespaces, mostly in runs. An empty URI returns null without touching that cache. With attributes carrying prefixes, kOfficeVml and IsRelationshipAttribute are no longer needed. Any other callers of them still need a look.

I see some edge cases. The "r" test has to match the whole prefix, not just its first letter, so longer prefixes that start with 'r' are not caught. It probably makes sense to check that no other known prefix starts with 'o'. HoldsOf now needs the parent's tag, so a note counts only inside w:footnotes or w:endnotes. Frame no longer keeps a qname, so findings use the known name.

Tests should cover these cases:
- r:id attributes under both the transitional and the strict URI are recorded as "r:" uses.
- o:relid is recorded.
- mc:Ignorable is still honoured when the part binds that namespace to another prefix.
- A w:footnote inside w:footnotePr produces no empty-note finding.
- A part that binds WordprocessingML to a prefix other than "w" gets findings that say "w:".
- pgSz and pgMar are still read.